Opening the main window is currently a three-step job. Every test fixture, and probably the program's start-up too, builds the window from a settings path, then builds a wait box for it, then builds the data module on top of both. Teardown has to run in exact reverse order. In between, the window exists without its data module, so its services are not yet filled. I want the window to come up whole from a single construction, owning its wait box and data module, and to release them itself. Callers should no longer be able to get the order wrong.

Today THlForm is built from the arguments and a settings path. The caller then makes a TFormWaitR parented to the form, then a TDM1 that takes the form, the box and a DataModuleOptions carrying the same path plus the port enumerator, dialogs and optionally a system root. Each fixture keeps three unique_ptrs and resets dm, box, form in that order. The Dm1Test first-start test even checks servicesReady(), because the services only come into being once the data module has attached itself. That in-between state is the real problem. The window can be shown, have tabs switched and take events while it has no line, no EEPROM image and no wait box behind its services.

I'll have THlForm take the DataModuleOptions directly, since the path is already inside them, and build the wait box and data module itself. It will expose them through waitBox() and dataModule(). Fixtures then hold plain non-owning pointers and reset only the form. Two other options are to keep the separate construction and add a factory, or to make TDM1 own the form. The first still leaves the half-built window reachable. The second inverts the existing relationship, in which the services report the form as their controls. Letting the window own its parts matches how the services already point back to the form and its box.

Ordering needs care. The data module now starts its first search inside the form's constructor, so it starts before the tests set the current tab, insert a CountingPage, show the window or wait for focus. Until now, the PageShortcuts fixture only created the data module after focus arrived. The seeing-the-state and connection-reload fixtures relied on picking the tab before the search could report. I'll move the form's construction into their start helpers, after the simulator is up. Since no event is processed until the test pumps, the tab change and page insertion probably still happen before any search result lands. The comments should say that. The counting-page test also has to pass options, not just the path, through the new constructor.

Every fixture that built the trio changes in the same mechanical way: Dm1Test, SearchLatency's Window, PortStatusTest, SeeingTheStateTest, ConnectionReloadTest, PageShortcutsTest and FlashTab. The application's own start-up code, and whatever else constructs TDM1 directly, still needs a look. Destruction inside THlForm must take the data module down before the wait box and the widgets it uses.

For tests, the first-start case should pin that the services see the data module's own port, that s.waitBox is the window's box, and that s.controls is the form. The servicesReady expectation becomes meaningless once the window cannot exist without its services, so it goes. The existing connection and search-latency tests cover the earlier start of the search.